The mixed online payment run test checks the protocol's execution states, but not the day of execution. The protocol should report that day, as today's date in a DATE_EXECUTED element, only for the transaction the bank actually executed, not for the refused one. Without a check, a missing date or a date stamped on the refused order would go unnoticed.

Today the MixedRunPaysRefusesAndKeepsWhatWasNotStored test searches the protocol for STATE_OF_EXECUTION 10 and -10. It then checks that no hints were shown and which rows stay in T_Transaction. Nothing pins down the execution date. I want two things. First, exactly one DATE_EXECUTED element appears, since only one transaction was executed. Second, it carries today's local day, month and year as DATE attributes written without leading zeros.

The protocol is probably pretty-printed, so whitespace between tags could break a plain substring search for the nested element. I first collapse whitespace between a closing and an opening angle bracket with a regex, which needs the regex header. Then I search the collapsed text. I build the expected string from GetLocalTime with %d formatting. The test could straddle midnight, but that edge is unlikely and I accept it. I count occurrences with the existing Anzahl helper, so a date stamped on the refused order fails the count. On a failure I stream the raw protocol, not the collapsed text, so it stays readable.